The toast timing test in AlertViewTest checks at the wrong moments. Its "still at rest" check lands exactly on the rest-to-fade boundary, and the later checks are shifted. Each check should fall just before or just after its transition, so the test proves the intended schedule.

By the time of the pop check the test clock reads 0.29 s. The next step advances by 0.02 + 1.49, which brings it to 1.80. The comment calls that "just short of 1.5 s at rest", but the pop takes 0.3 s, so 1.80 is exactly where the rest ends. The alpha-is-1 check then depends on how the animation treats an exact boundary, and on floating-point rounding. Everything after it inherits the same offset. The fade-started check lands at 1.82. The not-finished and finished checks land at 2.11 and 2.13, so they probably do not bracket the real end of the fade.

I will change the steps so the clock reads 1.79 (still at rest), 1.81 (fade begun, alpha 0, toast still in the host), 2.09 (not finished) and 2.11 (toastsFinished is 1). Each check then sits 0.01 s from its transition. I am writing the running time into the comments so the schedule can be read straight off the test. I am not changing the component; this is only about pinning the timing.